The fault end-to-end suite has grown heavier than it needs to be. The logo-only upgrade test hand-copies the whole staging sequence (push to the sync directory, set the upgrade directory and flag properties, restart the HMI) instead of sharing the helper every other upgrade test uses, so any change to how an upgrade is triggered has to be made twice. The suite also carries two push-fault cases whose value at this level is doubtful. I want the suite trimmed to the upgrade scenarios, with every test staging its upgrade the same way the engine does.

Today `TriggerUpgrade` in `FaultE2eTest` takes only an image version. It builds an image named `update.img` in the adb temp directory, pushes it to `/tmp/fleet-sync/update.img`, and then sets `sys.qnupgrade.dir`, sets `sys.qnupgrade.flag` to 255, and restarts `qnhmi` through `ctl.restart`, asserting each command exits 0. `LogoOnlyUpgradeKeepsTheVersion` needs the same sequence but with a file called `boot_logo.JPG`, so it repeats it by hand. Only its push is asserted. Its three setprop calls ignore their exit codes, which means that test would carry on quietly if the upgrade was never actually armed.

The duplication exists because the helper hard-codes the file name. I could write a second helper for logos, but the only difference is the name of the file staged in the sync directory. So I will give `TriggerUpgrade` a second parameter for the file name, defaulting to `update.img`. Existing callers stay unchanged. The logo test shrinks to `TriggerUpgrade("3.0.0", "boot_logo.JPG")`. The local image path and the remote path are both built from that name, so the panel sees the same file it saw before. The logo test also picks up the exit-code assertions on the setprops. That is a small tightening, not a change of intent.

One detail to respect: `TriggerUpgrade` uses `ASSERT_EQ` inside a void helper. A failure there returns from the helper, not from the test. The logo test would then go on to read logcat and check `RebootedInto("1.0.0")`, which would almost certainly fail on its own. That is the same behaviour the other tests already have, so I will accept it rather than add `ASSERT_NO_FATAL_FAILURE` to just this one call.

Next are `PushFailReplyIsPrintedAndExitsOne` and `ConnectionDroppedMidPushFailsThePush`. They exercise the push path of the adb client against a simulated panel: a reported "No space left on device" error, and a connection dropped after 100000 bytes of a 1 MiB image. Both check exit code 1 and that no file lands on the panel. That is push-transport behaviour, not the upgrade fault handling this suite is about, and it probably belongs with lower-level push tests. I should check that an equivalent test really exists there before dropping them, so the coverage does not just vanish. In the same spirit, the engine-level end-to-end suite is losing its "current panel is not touched" and "log ending without success is a failure" cases. Whoever reviews this should confirm those outcomes are still pinned somewhere cheaper.

After removing the two push tests, `MakeImage` is still called only from the helper, and `Panel` is still used by the remaining tests. `PushFail` and `DropPushAfter` on the simulated fleet may no longer have any callers. I will look for other uses before deciding whether to leave them.

For verification, the remaining tests must pass unchanged. The logo test should still find "upgrade success, will reboot system!" in logcat and the panel should still come back at 1.0.0 even though the simulated upgrade version is 9.9.9. That shows routing the logo through the shared helper kept it a logo-only upgrade and did not stage an `update.img`.